The candidate's location facts are spread over loose fields on CandidateInfo and Candidate: start, end, pieces, plainRange, parent and size. They now live together in one find record. The recovery test helper still reads the old loose fields. It has to read the same facts from the find record so it builds and checks recovery exactly as before.

The recover helper walks each row of the candidate list. It counts a row as reassembled when info.pieces is non-empty. It compares info.start against the start of each planted file of the same size, within 8 bytes, and records the number of pieces for a matching file. The cause of the change is that the candidate now carries a find record. Its start, fragments and plainRange sit inside info.find, so info.start and info.pieces no longer exist. The writer, CandidateBytes, the unreadable-sector marking and the result keys are all moving to find().start, find().end and find.fragments in the same way.

My fix is mechanical. Read info.find.fragments for both the reassembled count and the piece count. Pull info.find.start into a local so the absolute-distance expression stays readable and is not repeated three times. Nothing should change in behaviour: the 8-byte tolerance, the size-keyed equal_range lookup and the memcmp all stay the same. The existing recovery tests should keep passing unchanged. That includes the ones that check reassembledRows and the per-file piece counts for fragmented cards.